The atomic-write kill test for the settings file is unreliable. Each attempt stops the writing child process once, after a single random delay, and many of those stops land between writes, where they prove nothing. Whether the test does its job then comes down to luck and machine speed, and a tally is only checked after the loop. I want every attempt to actually kill a process in the middle of a write, and I want the test to fail clearly, naming the attempt, when that cannot be arranged.

Right now each iteration forks a child that keeps rewriting the settings, sleeps 1000 plus a random 0–19999 microseconds, sends SIGSTOP, waits with WUNTRACED, and asks writingANewCopy whether the stop caught a write in progress. It then kills the child and checks that log.ini loads whole. The loop runs up to 400 attempts and stops after 8 hits, and only an EXPECT_GE(caughtWriting, 8) at the end notices when too few kills landed mid-write. Every miss still pays for a fork, a kill and a full reload check that verifies nothing interesting. The test also fails late and softly instead of saying which attempt went wrong.

I'll change each attempt so it keeps trying until it hits. The child gets stopped after a short random sleep under 3000 microseconds and is checked. If it isn't writing, it gets SIGCONT and the loop tries again. Once a stop lands inside a write, the child is killed right there. Reusing one child like this is cheaper than forking again for each miss, and it makes every kill meaningful. I'll drop the attempt count to 12, because each one now counts.

To keep a stuck case from hanging, each attempt gets a 20-second steady_clock deadline. If the deadline passes with no hit, the child is still killed and reaped, and WIFSIGNALED is still asserted. Then ASSERT_TRUE(caughtWriting) fails with the attempt number. That replaces the final EXPECT_GE tally. The reload check and the uniform-value assertion on each stored key stay the same. Stopping and continuing the child over and over is probably harmless to the writer, but writingANewCopy's behaviour on a stopped process deserves a look.